When the connection disconnects, an open table is posted and closed, but an open query on the same connection should also end up inactive. That case needs coverage, so that no query is left looking active against a dead connection.

The existing DisconnectPostsAndCloses test opens a Table on d.conn, starts an edit, sets Lipat to "CLOSE" and calls Disconnect. It then checks that the table is inactive and that the pending edit reached the database. The test says nothing about queries. If a Query is open on the same connection, its state after Disconnect is unchecked, and a query still reporting Active against a closed connection is the failure to guard against. Whether disconnect already closes every dataset or only tables needs a look, and the close path may need widening to cover queries.

I'm extending this test rather than adding a new one, because the point is that one Disconnect closes every kind of dataset at once, with a table in edit mode alongside. That needs the db/Query.h include. I open a Query named "DbQuery" with a plain SELECT of "Order" from "Order", call Disconnect, and assert q.Active() is false. The existing checks stay: the table is inactive and "CLOSE" is persisted.